Sometimes the recording a user picks in the camera export dialog is gone by the time they press 导出. The storage quota may have removed it, or someone deleted it after 查询. When that happens, the export finds nothing to write, and the user is not told clearly why. The dialog should say in one message box that the export failed, and that the recording no longer exists or has no frames to export. It must create no file. A user who cancels before anything is read should still see only the cancelled message.

The dialog already reports each failed step of an export by name. What it lacks is a message for the case where the export ends with nothing exported, which is an ExportOutcome::kNothing outcome with ExportFailure::kNone. That happens when the recording has vanished between the query and the export, or when the user stops before any frame is read. I want export_end_message to give two texts for this outcome. When not stopped, it returns "录像文件导出失败!\n录像文件已不存在,或其中没有可导出的画面。\n". When stopped, it returns the plain "录像文件导出已取消!\n". Cancelling is the user's own act and should not read as a failure.

On the thread side, a recording removed after listing should come back as kNothing without stopped_early being set. It should print a single line naming the file and leave no output behind. I'll pin that down in the export thread tests. The dialog then only has to turn that outcome into its message and must not offer the success question or open anything.

For the dialog test I add a step between query() and select_first_row_and_export(). It renames the first listed recording, found under record_root_ plus chl0 plus the day folder, to a side file in the output folder. After the dialog runs, the test renames it back so the fixture stays intact. The test checks that exactly one box appears with the failure text, that nothing was started, and that the output folder holds no files. The side file is renamed back before that last check, so it does not count. A rules-level check of both export_end_message texts goes with the existing range and folder rules, so the wording is fixed independently of the dialog run.